Users who keep their books in Yayoi, freee or MoneyForward have no way to take the billing ledger's entries out of ravelto-cli as a journal file, so they copy figures by hand. The command line should be able to export journal entries for a span of months to a file in any of these formats, with an optional account-mapping setting, and its usage text should describe how.

The CLI's main hands subcommands to handlers by comparing argv[1]. Billing runs only off Windows, and "report" goes to Report. Anything it does not recognise prints kUsage to stderr and returns 2. The journal export is also arriving in the GUI as a ﾌｧｲﾙ menu entry. The CLI should offer the same thing, and the export logic itself is probably better kept in its own module. So I include that header and add one more strcmp that sends "export" to Export(argc, argv), placed after "report". Unlike billing, I don't put it behind _WIN32, because exporting a file does not depend on the platform. Because the dispatcher only routes, all option parsing stays inside Export.

The usage text needs a line in the same style as the others: --format yayoi|freee|mf, --from and --to taking months, the target file, and an optional --mapping. Writing the file probably goes through the new WriteWholeFile, which reports errors as 仕訳ファイル. A test should check that "export" reaches the handler and that a bare or unknown command still prints usage and exits with 2.